The number readouts shown under the pointer on the wave panels, and the line describing the common period, are put together by the web page face on its own, as loose strings, instead of as lesson texts. That means the words around the numbers cannot be translated through the shared translations that the desktop and web faces already use for the menu. A lesson text can also carry only one number, while a readout needs two or more. I want both faces to show the same readouts and period text, translated and filled with all their numbers, and covered by the lesson tests.

Today the page's readingAt returns a Reading with phasor and sum flags and four anonymous strings, first through fourth. It builds them itself from phasorReading or timeReading, formats them with readoutNumber, and maps panels to traces through a local traceOf. For a time panel it clamps the pointer's x to TimeCoordinates before converting it to seconds. No words come with any of this, so whatever the page prints around the numbers lies outside the translations. LessonText, meanwhile, has exactly one argument string, which the desktop's Commands::say puts in place of %1. That is enough for "%1 × real time" but not for a line like "length %1   angle %2°".

The cause is that the readout lives in a face rather than in the lesson. I want the lesson to say, for a panel, its waves, the marker positions and a plane x, a list of parts. Each part is a LessonText under a "Readouts" context, with its own numbers. The page then only converts a device position to a plane point and hands the parts on, and the desktop can do the same. The panel-to-trace mapping and the edge clamp belong with that lesson code, and the page's copies go away.

I could keep the single argument and add fixed fields, or pre-format the numbers into the source. Either way the faces would have to know each readout's shape, and translators would lose the %n placeholders. A vector of arguments fills %1, %2 in order and keeps one shape for every text. It also lets the sum's extra line, with the fraction of the longest phasor or the second pair of numbers on the time panel, be a separate part rather than a special case.

Making argument a vector touches the menu code. Its said helper takes a vector, and the "No sound: %1." and pace texts wrap their single value in braces. LessonText itself probably moves to a header of its own that the menu header includes. Commands::say has to go with the struct's shape. It likely becomes a shared helper in the window code that fills every argument, and the menu tests compare arguments against one-element vectors. I still need to look at what else calls Commands::say.

The period line needs a decision for each of its cases. An empty period gives an empty text with no context, so nothing gets looked up. A number such as "5.00" is shown without a context, carrying the number as its argument. The em dash that marks no common period becomes the translatable "no common period". Pointer positions past the right edge must still read the edge, which with the default waves is t = 5.00.

The test should take the default waves and their start positions and check each row: part count, first part's source, the "Readouts" context on every part, and exact argument vectors. The rows are wave 1's phasor at 5.00 and 0.0°, the sum's phasor at 10.00 with a second part of 1.00, wave 2 at 0 s reading 0.00, the sum at X = 6.25 read at the hundredth as 0.63 s with a second two-number part, and the clamped right edge. It should also check the three period cases.